Resetting the symbol-mode and color-mode radio groups to "nothing chosen" is copied inline in several Step2Window methods in another source file. The one clearing helper is private to its file. One shared routine should do this everywhere, so every reset behaves the same.

Today ClearGroup lives in the anonymous namespace next to RadioGroup and RoleList, so only this file can call it. StartSymbolsAndColors, Panelsetcolsymactif and PanelDiagTypeActif each repeat the same steps: turn exclusivity off, uncheck every button, turn it back on. That step is needed because an exclusive QButtonGroup will not let its checked button be unchecked. I am moving ClearGroup out of the anonymous namespace, unchanged, and replacing each copy with a call per group. The function now has external linkage, so the other file needs a declaration it can see, probably in a shared header. That still needs a look.

One copy is not the same as the others. PanelDiagTypeActif wraps its loop in a QSignalBlocker on symbolModeGroup_, and ClearGroup does not block signals. Once it is replaced, unchecking there may emit toggle signals. I need to check whether any connected handler reacts to an uncheck. A test should confirm that both groups end with no checked button, that exclusivity is back on afterwards, and that PanelDiagTypeActif behaves as it did before.